Locale-aware ordering works today only for narrow `std::string_view` text. Code that holds UTF-16 strings, such as an emulation of CompareStringW, has no way to get the same order. It needs a UTF-16 comparison that matches the narrow one exactly, with case-insensitive mode included, so both paths sort text the same way.

`LocaleCompare` takes narrow strings. It uses a thread-local `ThreadCollation` that it refreshes on each call, picks the sensitive or insensitive `UCollator`, and maps the `UCollationResult` to -1, 0 or 1. The header says case-insensitive means secondary strength. UTF-16 callers would otherwise have to convert to narrow text first, or build their own collator, and the order could then drift from the narrow path. ICU's `ucol_strcoll` already takes `UChar` buffers with explicit lengths. So I can pass the `u16string_view` data straight through with a `reinterpret_cast` and a length cast to `int32_t`, with no conversion step.

I'll keep the wide version parallel to the narrow one. Equal views return 0 early. If the collator is missing, it falls back to a plain code-unit `<` so the result stays a strict order. It also goes through the same `SetCollationLocale` settings via `Refresh`. The header needs the new declaration. Tests should check that it agrees with `LocaleCompare` on matching inputs under a fixed locale such as fr_FR, in both case modes, and that empty strings compare as equal.